The benchmarks time single keys with their frames, in a short script and in a 50 MB line, but nothing times a large paste. A big bracketed paste from the terminal has to be read, decoded, handed to the editor, drawn and written out. If any of those steps is slow, users feel it, and today we would not notice. I want a timed 1 MB paste that starts from the terminal's bytes and ends with the frame on screen. Beside it, I want the same text pasted through the editor's own clipboard paste and drawn the same way, so the terminal's share of the cost is plain to see.

The file already builds a window from a form, loads and shows it, and times a key plus its frame through a grid and the desktop drawing code. It uses `kestrin_bench::makeScript` for text and `reportPercentiles` for the figures. None of that touches the input side of a real screen. A paste never goes through the reader and decoder, and never arrives as an action that the window dispatches.

To measure the true path, I give the screen real bytes rather than a made-up action. I write "\x1b[200~", then the 1 MB script, then "\x1b[201~" to a `tmpfile`. I open a `pt::Screen` over that file with `openStreams`, using xterm-256color at the bench's width and height, and send its output to /dev/null. A `pt::TerminalDesktop` then owns the screen. The timed span runs from `nextAction` through `dispatch` to `render`. The alternative I considered is building a Paste action by hand and dispatching it. That would skip exactly the reading and decoding I suspect. The clipboard comparison does the other half: `ui::clipboard::SetText` runs outside the timer, then `editor->paste()` and `render()` run inside it. The difference between the two runs should come down to the terminal side.

Both benchmarks share setup, so I put it in one small struct that owns the text, the two files, the window and the desktop. Between iterations it empties the editor's text and its undo buffer, so undo history does not pile up across ten 1 MB pastes. It also seeks the input back to the start with `lseek` on the descriptor. That seek assumes the screen reads the descriptor and not buffered `FILE` data. That is probably the case, but it still needs a look. The reset runs under `PauseTiming`. I fix the count at ten iterations and record each one in milliseconds for the percentiles. I also report the editor's line count, so the two runs can be checked against each other.

There are edge cases. If the machine has no xterm-256color description, `openStreams` fails, and the benchmark skips with that message rather than crashing. If the decoder splits the paste, or the first action is not `Action::Kind::Paste`, or the window refuses it, I skip with an error and stop the loop. A split paste is itself a finding worth seeing, and it is better than silently timing part of the work.

Teardown needs care elsewhere. `Screen::endProcess` is declared `[[noreturn]]`. If dropping the desktop on a screen of streams ends up there, it would end the benchmark process. So I make it return when the screen runs on streams, and keep its old behaviour for a real terminal, with the declaration and comment saying so. The destructor resets the desktop before unloading the window and closing the files, so the screen never outlives its streams.

As for what the runs should pin down: both benchmarks should finish all ten iterations without skipping. The line counter should be the same in both, which shows the terminal paste delivered the whole text as one action. The screen paste should cost no more than the clipboard paste plus a modest decoding overhead.